Wire-format numbers for the processor protocol are scattered across the code as bare literals and per-file constants. The sub-block size, the payload lengths, the name and lock-set byte counts, the "read whole block" default, the live-program number, the device-ID range and the last block code are each redefined wherever they are used. Some of them carry different names in different places, and some are undocumented (for example "item 1 read lock set, 2 write…"). These numbers should be defined once, in one shared place, and used everywhere, so the sender, the receiver and the virtual processor cannot drift apart.

Two small conveniences are also wanted on the audio record. The first is a way to reach the channels as one sequence: inputs A..D, then outputs 1..8. The second is a way to copy another record's system settings (name, backlight, power-on mode, generator, information texts) without queuing anything for sending.

Today the audio data class defines its own kInfoBlockBytes, kGenBlockBytes, kProgramNameBytes and kLockSetBytes. Its implementation file adds kSubBlockBytes, kNameItem and kLinkedItem, plus zero arrays sized by literal 8 and 12. The receiver has its own kLastBlock, kSearchEndId and lock-item constants, and it reaches into the audio class for kProgramNameBytes. The virtual processor redeclares kSubBlockBytes, kReadPayload, kShortPayload, kFirstOutputCode and kMaxDeviceId. The header comments describe ops and lock items as "1 reads, 2 writes" and "item 1 … 4". Default arguments use a bare 1 for "whole block". None of this is wrong today, but each value is a promise about the wire, and it is kept in several copies.

I will put these numbers into a shared header, WireNumbers.h, under Frame::. The header includes it. kInfoBlockBytes and kGenBlockBytes stay as class constants, because callers already use them and their return types are spelled with them. They are now defined from Frame::kInfoBlockBytes and Frame::kGeneratorBytes. kProgramNameBytes and kLockSetBytes leave the class entirely, so the receiver has to switch to Frame::kProgramNameBytes. Any other user of the old class names probably needs the same fix, so I will search for them. The default arguments become Frame::kWholeBlock, and the comments point to Frame::kRead, Frame::kWrite and Frame::LockItem instead of listing magic numbers. In the implementation, name frames and unlinked changes both use Frame::kChangeItem, and the program argument 0 becomes Frame::kLiveProgram. The virtual processor keeps a local kShortPayload as an alias of Frame::kLevelBytes. A static_assert ties it to the name and lock-set sizes, so any divergence breaks the build instead of corrupting frames.

Channel(n) lets code that walks every channel, such as the virtual processor's meters or a whole-state comparison, avoid splitting on the input count by hand. It returns Input(n) below CAudio_InRoute::kCount and otherwise Output(n - kCount). The header documents the range as 0 to Frame::kChannelCount - 1. There is no bounds check beyond whatever GetAt does, so an out-of-range n is the caller's problem, just as with Input and Output. CopySystemSettings assigns the name, backlight, power-on mode, the four generator fields and the info texts directly. It does not go through setters, so nothing is marked for sending. Copying through the setters would queue frames, which is not what copying a record should do.

I considered keeping the per-file constants and only renaming them. That still leaves the values defined in several places, and the receiver already shows the coupling (it borrows kProgramNameBytes from this class). A single namespace is the cleaner fix.

Tests should pin two things. First, every frame builder produces byte-identical output to before, including the default-block read frames, the name frames and the linked and unlinked sub-block frames. Second, for Channel(n), n equal to kCount-1 maps to the last input and n equal to kCount maps to output 0. CopySystemSettings should leave the pending-send state empty and copy all five categories of fields.